Some test code still uses German names for local variables and helpers, such as `ohne`, `Lesen`, `optionen` and `aus`, while the rest of the code is in English. These names should become clear English ones, so readers of the tests do not need German to follow them. Test behaviour must not change.

In the folder lock test, the case where there is no place for the lock writes a file named `datei` and then asks `FolderLock::Acquire` for a lock at a path beneath it. It keeps the result in a constant called `ohne` and checks that `Outcome()` is `NoLock` and that `Reason()` contains that path. The code is otherwise English, so the German name stands out. I name the variable `noPlace`, which matches the comment above it. I leave the test data (`datei`, `sperren`) alone, because those strings are only file names and renaming them adds churn with no gain.

This is one step in a wider sweep across the tests. Other test files get the same treatment, for example `Lesen` becomes `Read`, `optionen` becomes `options`, `aus` becomes `output`, `stream` or `out`, and `vorlage` becomes `pathTemplate`. Each rename stays local to its test file, so nothing outside needs updating. There is nothing new to test. The existing assertions stay exactly as they are and should still pass, which shows the rename changed no behaviour.